When the kept frame has to be made anew, after a resize or a change of device pixel ratio, the next frame sent should cover the whole window. Nothing already on screen can be assumed clear at that point. Today the presenter only sends the whole frame when the size differs from that of the last frame it presented. Some cases slip through, such as a ratio change that leaves the pixel size unchanged. Then only the painted parts are sent, and stale content can stay visible. The decision should follow from the frame actually being made anew.

Right now present() sends either the whole frame or only painted | lastPainted_. It chooses by checking framed_ and whether frame_.size() equals lastSize_, which it updates on every present. beginFrame makes frame_ anew whenever the pixel size or the ratio differs. So the two decisions use different tests. A ratio change that keeps the same device-pixel size makes a fresh frame, yet present() still treats it as continuous with the last one. The same probably happens when the size changes and changes back between two presents. Only the painted area goes out, and whatever the window shows elsewhere is trusted to be clear when it may not be.

Rather than widening the size comparison to also track the ratio, I tie the fact to the point where it arises. When beginFrame makes the frame anew, it sets lastPainted_ to the whole frame rect. present() can then always union the painted area with lastPainted_ once framed_ is set. A fresh frame automatically covers everything, and lastSize_ goes away. Before the first frame, framed_ is still false, so the whole rect is sent as before. After a present, lastPainted_ holds only what was painted, so steady frames keep sending little.

The device-pixel size is computed with ceil in both beginFrame and the expose handling in nativeEventFilter, which compares it against frame_.size() to decide whether to ask for a new frame. I put it in one helper, devicePixels, so the two cannot drift apart. Separately, presentAgain appears to be used only internally, so it moves to the private section. I still need to check that no outside caller uses it. The member comment for lastPainted_ should say that it becomes the whole frame once the frame is made anew.

A test should cover a few cases. One is a ratio change that keeps the pixel size the same: the next present must send the full frame. Another is a resize followed by a present that paints only a small area, which must still send everything. A later unchanged frame should go back to sending only painted | lastPainted_. Expose handling should still ask for a frame when the window's device-pixel size no longer matches the kept frame.